In the IPMX output, every RTP packet whose send time lies before the last packet's time of its essence is moved up to that last time, with no limit. Two things go wrong. A single packet stamped far in the future, which the network scheduler sends at once anyway, raises the last time, so every later packet of that essence is held behind it. A time line that steps back makes every packet after it wait for the old time. Ordering should apply only within the distance a pace can really lead, and the test should cover both cases.

Right now IpmxOutput::Send clamps each non-RTCP send time with std::max against leg.m_LastRtpSendTime and then stores the result as the new last time. That keeps the stream in order when a pace moves earlier. It also turns one bad timestamp into a stall. A packet an hour ahead sets m_LastRtpSendTime an hour ahead, and from then on every packet of that essence is pushed to that time. A real step back of the clock does the same thing from the other side. The scheduler already has a bound, PreciseScheduler::MAX_LEAD, and it sends anything due past that bound at once. So the output should treat such packets the same way instead of ordering by them.

I'll add two conditions, and they deliberately differ. A packet is ordered and recorded as the last time only if its send time is no further than MAX_LEAD ahead of now. A far-future packet goes out as given and never becomes the reference. For a packet that is recorded, the clamp applies only if the last time is ahead of it by at most MAX_LEAD. A packet further back than that is taken as a time-line step, so it keeps its own time and becomes the new reference. I'm not clamping both ways against now, because that would reorder ordinary packets inside the window. RTCP stays outside all of this.

The existing test used a base time a minute ahead. That is probably past MAX_LEAD, so under the new rule those packets would stop being ordered. I'll move the base to a second ahead. Then I'll extend the steps: a packet an hour past the base keeps its time; the next packet, shortly after the base, goes at its own time rather than being held; a packet MAX_LEAD before the base passes unchanged; and one just after that is ordered normally from the new point.